When a house record's Bathroom column holds a value other than 0 or 1, such as a 2 written by another program, the delete confirmation and the reload after a deletion disagree with the house dialog. The confirmation keeps the frame's old caption, and the reload leaves the previous option selected. Both places should show a stored bathroom the same way picking that house in the dialog does, so a 2 reads "Yes".

Today SetFrames_DEL sets lblOptBath only when the stored Bathroom is exactly 0 or 1. Any other value leaves the frame's caption unchanged, which can be "No" even though picking the house shows it as having a bathroom. UpdateHouseProp checks optBath[0] when the value is null or 0 and optBath[1] when it is 1. For anything else it checks neither, so whichever option was checked before stays checked. Both places write their own mapping from stored value to choice instead of using the one the dialog uses when a house is picked. I plan to call ShownBathroom in both places rather than add a third set of comparisons, and index optBath directly by its result. In the confirmation a null Bathroom still leaves the caption alone, because the frame has no value to show.

The test should cover stored NULL, 0, 1 and 2 on the house being deleted and on the table's first row, which the reload loads. For each case it should check the confirmation caption ("No", "No", "Yes", "Yes") and which option is checked after deleting a second house. A follow-up search and compare should find the entry matching the record, with no messages raised.